Labels and links that the layout gives a height are drawn taller than that height when the font is Noto Serif CJK or one of wine's faces. Their text and a link's underline spill onto the field below. Each label should keep its layout height, with text and underline drawn inside it, in the same way in both windows.

Today every label runs adjustSize to fit its caption, so its height is the font's line. For Noto Serif CJK at 9 points that line is 17 pixels, while the layout gives 12. A link also gets extra room for its underline. The cause is the gap between the em and the line: the layout is sized to the em. I want one shared rule, in the header next to ClampProgress, that both the Qt window and the Win32 window use. It puts the baseline 88 % of the way down, the way an ideograph's em box sits on it. It puts the underline at the baseline plus its offset, clamped so it stays inside the label and never goes below zero. Padding each link by hand, as the Qt code does now, does not stop the overflow.

Labels with no layout height stay as they are and keep sizing to their caption. Labels with a height get a custom paint. On the Qt side that is a QLabel subclass that takes the palette's colour group into account. On Win32 it is a subclassed static that asks its parent for the WM_CTLCOLORSTATIC brush and greys the text when disabled. A test should fix the baseline rounding and the clamp at both ends, for example a large offset, a thick line, and a very small height.